When men from a font are drawn small, the narrow hollows of a glyph's outline, such as the gaps between a queen's crown points, let the square's colour show through a man as stray pixels. At small sizes those hollows should read as part of the man. At sizes where the gaps really are open, they should stay open.

Today FontMen fills each figure's light inside with the path Inside gives from the ink and lays the dark ink over it. Where a hollow's mouth is only a pixel or two wide when drawn, the square's colour leaks through, and that is what the SolidMen test tolerates by exempting queens entirely. I'd rather not widen Inside itself or blur the ink. That would change every size. Instead I'll find hollows with narrow mouths once, at construction, scaled to the largest man, and add them to the inside only when their drawn mouth falls below a pixel threshold.

The SolidMen test should then hold queens to the same show-through bound as other men above 20 pixels. At 20 and below, the drawing closes the crown gaps while the outline still has them, so the exemption stays there. The FontStyle test's bound on light pixels in a black man probably needs loosening, since those filled hollows now count as light.